The randomized save-model test is harder to read than it needs to be, and one of its checks is weaker than it looks. The check of a channel's pending save switches reads at most eight entries and compares only that many against the model. It then accepts a matching count even when later entries differ. I want that check to compare the whole list, so any mismatch fails with the step number. I also want the surrounding code shortened to match the style of the neighbouring channel tests: failure formatting, marking items saved, collecting the saved items, and reopening the file.

Right now the test marks each item's saved state through a small `Settle` helper that is called in exactly one place. It also formats failures in `Show` by stitching `std::to_string` pieces together. The save-switch check after a `SaveRange` passes a fixed array of eight `TSTime64` slots to `NoSaveList` over `[from, from + 100)`. It asserts that the returned count equals the model's list size, then compares only the first `min(n, 8)` entries. A final call with a null buffer confirms the count.

The weak spot is that truncation. If the model ever lists more than eight switches in that window, the entries past the eighth are never compared. The counts can then agree while the contents disagree and the test still passes. The window is only 100 ticks wide, but the random schedule does not promise a small number of switches. I would rather the test not depend on that.

I'll read into a vector of 128 entries and resize it to the count `NoSaveList` returns. Then one `ASSERT_EQ` compares it against `save.List(next, next + 100)`, and gtest prints both vectors on failure. The null-buffer call stays and is checked against the vector's size. If the file ever reports more than 128, the resize pads with zeros and the comparison fails loudly rather than silently, which is what I want. I rely on the return being a non-negative count here. A negative return cast to `size_t` would go wrong in a confusing way, so I should check what `NoSaveList` returns for a bad channel before leaning on it. The `from` alias for `next` goes away, since it adds nothing.

The rest is simplification that follows the same direction. I'll inline `Settle` as a one-line loop, keeping its comment about settling on write. I'll build `Show` with an `ostringstream`, which means including `<sstream>`. I'll collect the saved items with `std::copy_if` and a `back_inserter`, which needs `<iterator>`. I'll reopen the finished file through `chantest::OpenFile(path, 1)`, as the recording fixture does in its `Reopen`, instead of opening by hand with `ASSERT_EQ` on `Open`.

Two things need a look. First, switching `Show` to a stream may change how values print, since stream formatting of floating values differs from `to_string`. That only affects the diagnostic text, not any comparison. Second, I need to confirm that `chantest::OpenFile` reports a failed open itself. Otherwise a bad file would surface later as a confusing read failure instead of a clear open failure.

The test should still pin down everything it did before. Every item written while saving is on must reach the reopened file, and nothing else may. The no-save list must now match the model exactly and in full over each window, with the null-buffer count equal to the number of entries returned. Running the model across its existing seeds and kinds should pass unchanged. If it now fails somewhere, it has probably exposed a real mismatch past the old eight-entry limit.